When a calendar file is imported, the reader hands every event's date over as an eight-character yyyymmdd string, with year "0000" for events that repeat yearly, and its time of day as an hhmm string. Every later step then has to slice those strings apart and compare text again: the February 29 fix-up, the past-date check and the occurrence logic. Imported events should carry their date as year, month and day values, and their time as a real time of day or none. The fixed-width text should appear only where the data file is read or written.

Right now dateOf in the event reader returns an optional QString. It builds that string through storedDate(year, month, day), which turns out a zero-padded yyyymmdd string, or an empty one when the day does not exist. It uses year 0 for a yearly rule. A non-yearly recurrence takes the next occurrence's local date, and a rule with no next occurrence gives nullopt. For timed events, read() then formats the local hour and minute with twoDigits into "hhmm". Anything downstream has to pick the text apart again, and the import table already does this. It checks endsWith("0229") and measures the trimmed width against Event::DateWidth.

The event struct is moving to an EventDate value plus an optional QTime, and the import helper becomes importedDate, which returns an EventDate or EventDate::none(). So this reader should stop producing strings. dateOf's return type becomes std::optional<EventDate>. Three of its four exits call importedDate with the same arguments as before. In read(), event.time is set to QTime(hour, minute) from the local start. I am keeping the optional wrapper even though importedDate can also return "none". The two mean different things. Nullopt means the event is dropped here, and a none date means a day that does not exist, which the import table later refuses as Unusable through isReadable(). Folding them together would lose that count. All-day events leave time unset, which now means "no time of day" in place of four blanks.

Edge cases stay as before. A yearly rule with no BYMONTH or BYMONTHDAY falls back to the start's month and day. A negative BYMONTHDAY is ignored. An every-year Feb 29 still passes importedDate, because it checks against a leap year, and the import table then moves it to Feb 28. Seconds are dropped from the time, just as the old hhmm text dropped them. The twoDigits helper may no longer be needed in this file, so its include probably needs a look.

Tests should check these cases. A one-off event gives EventDate{y, m, d}. A yearly rule gives year 0 with the rule's month and day. A repeating non-yearly rule gives the next occurrence and sets repeating. An impossible day gives a none date that ends up counted as Unusable. A timed event carries QTime(hh, mm), while an all-day event has no time. Feb 29 every year comes out as Feb 28.